When `tsy play` reads a source file, it has no way to learn which source lines each event came from. The compile already records that, but the music-reading step throws it away. The player needs it for line-based start points and live watching, so reading music should be able to pass the source map through to its caller.

Today ReadMusic takes only a path and the object buffer. It calls ReadImage(path, image) without the optional diagnostic and sourceMap arguments. ReadImage can already fill a SourceMap when it compiles a source, but ReadMusic never asks for one, so a caller such as the play command cannot map ticks back to lines. The smallest fix is an optional SourceMap* on ReadMusic, defaulting to nullptr, that goes straight through as ReadImage's fourth argument. Existing callers keep compiling unchanged, and the diagnostic stays nullptr as before. I prefer this to having the play command call ReadImage itself, which would repeat the HasTrack and version checks.

One edge case needs stating: for an object file there is no source, so the map comes back empty. I'll write that in ReadImage's comment and point ReadMusic's comment at it. A test should check two things. A source path should yield a non-empty map. An object-file path should leave it empty.